The Split by Polygon dialog and its scripted command each check the number of sides and the radius on their own. Each has its own copy of the range message. The command even hard-codes "3 and 24" and "0.1 and 100". The two can drift apart, and the polygon computation has no single rule it can point to for the values it accepts. I want one shared judgement of which values are acceptable, with one set of range messages. The dialog should refuse exactly what the command refuses, with the same wording, before it commits anything.

Right now ReadControls parses the sides and radius edits and compares them against kFewestSides/kMostSides and kSmallestRadius/kLargestRadius. It builds its own "Please enter an integer/number between %1 and %2" text with QStringLiteral. Only if both checks pass does it write sides, radius and snap straight into m_values. RunSplitByPolygonWords repeats the same comparisons with literal message strings. Nothing ties the constants to the literals. The carve, expand and extrude dialogs are moving to a shared pattern: range constants, framework range text, and a single refusal function called by both dialog and command.

I want to follow that pattern here. I'll declare kSplitPolygonSidesRange and kSplitPolygonRadiusRange as CIntRange/CFloatRange in the header, with a SplitPolygonValuesRefusal that returns the sides message first and then the radius message. The dialog keeps its per-field checks, now using Holds and IntegerRangeText/NumberRangeText, so it can still focus and select the bad edit. After that it builds a candidate copy of m_values and asks the refusal function about it. Only on success does it assign the copy back. That way a refused value never half-overwrites m_values. Holds must still reject a NaN radius, because the old negated comparison did. Snap plays no part in the refusal.

The command should call the same function, and the comment on ComputeSplitPolygon should say it yields nothing for refused values. Tests should check that the dialog and command messages match at both bounds. They should also check that 2 and 25 sides, and radii just outside 0.1 and 100, are refused, with the sides message winning when both values are bad.